While a picture renders, the plane panel repaints once for every tile that arrives. With many small tiles coming in from all cores, the GUI thread spends its time painting and the window becomes sluggish. It stops answering mouse input and other events promptly. Arriving tiles should still appear progressively, but only a few times a second, so the window stays responsive during a render.

Right now the OnTile handler in the TPlanePanel constructor applies each tile to m_escape and then calls update() on that tile's rectangle right away. Qt does coalesce update() calls, but the queued tile deliveries keep arriving, so the panel gets a paint for almost every tile. Meanwhile the glue lowers its worker threads' priority so the GUI can keep up. Paint work per tile is then the remaining cost. I will gather the rectangles of arrived tiles into one member, m_arrived, using QRect's union. A single-shot m_repaintTimer on a fixed interval (kRepaintInterval, 40 ms) starts on the first tile after a quiet period. When it fires, it calls update(m_arrived) and clears the rectangle. A single-shot timer that is only started when inactive is better than restarting it on every tile. A restart would push the paint back indefinitely while tiles keep streaming.

One edge case: when the job finishes, OnDone stops the timer and resets m_arrived. That is fine only if the completion path repaints the whole panel or shows the failure notice. I still need to check that the rest of OnDone does this, or the last batch of tiles could go unpainted. The union of scattered tiles may cover more area than needed, which I accept. A test should check two things. Tiles arriving within one interval should cause only one update covering them all. Tiles arriving before OnDone must still end up on screen.